When finding a minimum, the fitting code receives calibrated magnitudes without knowing how precisely they were written. The last written digit is rounding noise, and the minimum search has no way to allow for it. The points gathered for the minimum should carry the coarsest precision found among their magnitudes, so later steps can account for that noise.

Today minimum_points::take gets an exposure, the UTC offset and a magnitude, and it keeps only the time and the value. The number of decimals the observer wrote is lost, so whatever estimates the minimum cannot tell how coarse the data are. A calibrated magnitude comes from two stars, the variable and the reference. The reference is the comparison or the check, depending on run_.reference_is_comparison. The magnitude is therefore only as precise as the fewer of their two decimal counts. The caller in night_exposures::record_take has both decimal_field values, so it works out that minimum and passes it in as a new decimals argument. This is better than having minimum_points look at the fields itself, because the class stays free of line parsing.

Inside the class I keep a running minimum in decimals_, starting at 9 so an empty set reports 9. I update it with std::clamp(decimals, 0, decimals_). That floors bad input at 0 and never lets the count rise. It should be updated only for points actually taken, not for ones outside the range. A new decimals() accessor exposes the value. The minimum-finding code still needs a look at how it should use this. A test should pin down the value at 9 with no points, that it falls to the fewest decimals seen, and that a negative count clamps to 0.